Callers all over the code assign fields of the shared `Lauf` run state directly, for example `ErwartungenAn`, `SpielLaeuft`, `SpielMode` and `NeustartZeit`. No single place controls how the run state changes. The bar-photo loader should go through one defined set of state transitions like the rest of the code, so those changes stay consistent and easy to trace.

In `TaktFotoLaden`, the loader clears `Lauf.ErwartungenAn` so the pictured bar builds no expectations. Later it sets `Lauf.SpielLaeuft` to 0 before calling `TaktFotografieren(340)`. Other code does the same thing: `ZeigeVierBilderNeu` clears expectations, `LaufBeenden` stops the run, and `TaktStarten` and `verzoegerterStart` juggle metronome, melody, run, restart-time and signal fields by hand. Because writes are scattered, any rule about what goes together when a run ends or restarts has to be repeated at every site. I am moving all of these to named operations on the run-state object. Here that means `OhneErwartungen()` and `LaufEnde()`.

The risk is that these methods might do more than the single assignment they replace. I still need to check that `LaufEnde` does nothing extra that would disturb the photo path, which calls `TaktFotografieren(340)` right afterwards. A test should pin down that after loading, expectations are off and the run is stopped. The missing-file and failure paths that return `std::nullopt` should not change.